On a UTF-8 system, a file whose name is not valid UTF-8 cannot be opened. Given on the command line, the toolkit drops it with only a note on stderr. When the toolkit does get such a name, it rewrites it on the way back to the filesystem, so it names a different file. Names are bytes, and any file on disk should open. An argument that still cannot be used should be reported in the window.

Today this file only builds a file name and looks up its lexer. The toolkit's file-name conversion reads bytes that are not UTF-8 as Latin-1 and writes them back as UTF-8, so the bytes change. Separately, its main converts arguments by the system's encoding and drops any that do not fit. Swapping in a wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA fixes the round trip. Invalid bytes become private-use characters and are written back as the same bytes. I do this only when wxLocale reports UTF-8, and return false otherwise so other systems behave as before. I keep the converter static because wxConvFileName holds a pointer to it.

Arguments also need converting before wxEntry. I re-encode each one as UTF-8 carrying its PUA characters, and fall back to the raw bytes if either conversion fails. Main then passes pointers into its own stored strings. Arguments that are still refused get a wxLogError in the window. Tests should pin a Latin-1 name round-tripping to identical bytes and valid UTF-8 passing through unchanged.